The family-two boards (8117, 8121, 8122, 8123) still answer the DSP-mode and CTLE calls as the generic instrument would, or report "not supported". Because of that, the example's transmitter enables and the line rate's re-application fail on them, even though the rate itself is set and reads back. Both setters should work on these models.

This is more than switching them on. The allowed DSP modes differ per model. So does what follows a write: whether the strobe and re-application run, any pause, and whether the CTLE is sent again. Family-one behaviour must stay exactly as it is.

Today `SetDSPmodeBody` looks the mode up in one table of sixteen masks that every model shares, and checks the result against the `FWOPT_DSP_MODES` option word. It then records the pending mode and always writes the channel register, returning false at once if that write fails. After that it sends a common-words request: the apply strobe when `apply` is set, or an empty request otherwise. It ends through `FinishSetter` with `CommitPoint::BeforeReApply`. `SetCTLEBody` writes its register and commits straight away, with no strobe and no re-application. That order is family one's. The family-two boards need different masks and a different order, and that is why they still report "not supported" along the example road.

I don't want to add model checks inside the two bodies. The setter-tail machinery already describes each step with a `When` (never, with apply, always), a `TailWait` and a `CommitPoint`. So I'll give each model a row holding three things: its DSP-mode masks, a plan for the DSP setter, and a choice for the CTLE setter between committing at once and strobing with re-application. The DSP plan says whether the register write runs, whether the strobe runs, how long to pause, whether the active CTLE is written again afterwards, whether to re-apply, and whether to wait for readiness. The bodies then read that row through `m.traits.id`.

To evaluate a `When` outside `SetterTail`, `Runs` has to become a free constexpr function rather than a private member. `SetterTail::Strobes` and `ReApplies` keep calling it unchanged.

Some edge cases. The mask lookup must still return 0 outside 0–15, so a bad mode keeps reporting `kStatusNotSupported` before anything is written. If the register write is refused, the strobe must not go out either. Instead of returning early, `FinishSetter` gets `sent == false` and decides the outcome, so I need to check that it reports the failure the way the early return did. The pending mode is still recorded before any write, as today. The CTLE rewrite calls `m.self.SetCTLE` with `apply` false and the channel's active value. In strobe mode, though, that inner call strobes and re-applies anyway, because the strobing CTLE path ignores the apply flag. I need to confirm this doesn't nest badly with the DSP setter's own re-application. When the CTLE setter strobes, its commit has to come after the re-application, since the re-application reads the state being committed.

Family one's row has to reproduce the current DSP sequence exactly: register always, strobe with apply, empty request otherwise, no pause, no CTLE rewrite, commit before re-apply, and `kDspReApplySettle`. The `FinishSetter` overload that took a bare `CommitPoint` probably implied a particular re-apply rule, and the new tail's `reApply` for family one must match it. Its CTLE choice must remain "commit".

Other pieces change with this. The header drops the single-argument `DspModeMask` declaration, and a new header holds the plans. The family-two selection test stops listing `setDSPMode` and `setCTLE` among the operations not offered yet. The related operations family two now also offers, such as transmitter pattern, enable, CDR lock and the apply-to-all calls, leave that list too. Those need work in other files. The every-board example test no longer singles out the four boards, and expects success for both the transmitters and the line rate.

Tests should pin down four things. First, each model's accepted and refused modes, including out-of-range ones. Second, for each model, the exact sequence of words sent by the DSP setter with apply true and false, including the empty request and the missing strobe after a refused register. Third, that the CTLE rewrite follows a DSP change where the plan asks for it. Fourth, that the strobing CTLE path strobes and re-applies even with apply false. Family one's recorded sequences must stay byte-for-byte the same.